Compiling a project where modules import each other in long chains is slow. Each module's imports get walked again for every module that reaches them, and checking a name or function means scanning every module a file imports. Builds should scale with the actual imports, without repeated walks and lookups. What each module is allowed to see must not change.

Today `expand_imports` in `compile_files` keeps a `std::set` of seen modules for each module `i`. It walks `i`'s imports and everything they import in turn, waiting on each expansion ahead of `i`. With a chain of imports, the later modules rewalk the whole chain, so the total work is quadratic. A module's imports, once walked, don't need walking again. I am replacing the per-call set with a `walked` vector shared across the whole project and marking each module when it is popped. The `it->second <= i` test stays as it is, so modules before `i` are still skipped.

The export table is changing from a plain `std::map` to an `ExportTable` class. The insert here therefore becomes `tables.exports.add`, which ignores a second reading of the same module. That is the same effect as `insert_or_assign` as long as the exports are the same each time. A test should build a long import chain and a diamond of imports. It should check that every imported module's exports are expanded and recorded before its importers are generated, and that name checks and imported-function lookups give the same results as before.